When a random exchange stress run fails, the failure context lists stopped rows, transfers and row diagnostics. It says nothing about tiles that stopped outside any row, such as a tile halted on an assert trap after a phase. Those tiles should be named in the failure message with the reason they stopped, so the message points at the real fault.

Today `StressPackage::failure_context` builds its message from three parts: the stopped rows, the listed transfers and the per-row diagnostics. A tile that halts after a phase, for example on the assert routine, sits in no row, so all three lists come out empty and the message hides what happened. I plan to add a fourth field, `unfinished=`. It reuses the completion helpers (`completion::progress_states` and `completion::unfinished_reasons`) rather than decoding context state again in the stress code. The supervisor completion check probably reports reasons the same way, so the two messages should read alike. When the states cannot be read, the field falls back to "[]" and the message still forms.

Every test that matches the exact failure text has to change. The stress road tests in this file, the delta readback mismatch and the wide pattern, now expect `; unfinished=[]` after `rowDiagnostics=[]`. The tool test on the simulated card and the failure context unit test for "nothing stopped" need the same suffix. A new unit test should set one tile to state 3 with status 0xB0 at pc 0x4C104. It should then check that the message ends with that tile and "halted with DataBreak at 0x4c104".